Updating the bank code list currently happens in two separate steps in two places, the command-line tool and the Update dialog. Each installs the list and then, on its own, records the update. Keeping this bookkeeping in two callers invites drift. An update should record itself only when its list actually went in. A downloaded file is then removed and the update date noted. A file the user picked stays where it is. A refused list, or a shorter list the user declines, must leave the table, the file and the settings untouched. Downloading should also go through one shared path.

Today `listeInstallieren` in the CLI calls `BLZListeInstallieren` with the program database, the path, a progress reporter and a callback that decides about a shorter list. Only after the success messages and the table count does it call `InstallationVermerken(kontext.einstellungen(), pfad, heruntergeladen)`. `frmUpdate::Installieren` does the same, with `InstallationVermerken` after the success MsgBox. The download side is duplicated too. Both callers invoke `herunterlader.herunterladen` with an address and `BLZDownloadGrenzen(einstellungen)`, each assembling the pieces itself. Nothing ties "recorded" to "installed" except the order of lines in each caller.

I want one function that installs and records together: `BLZListeAktualisieren(datenbank, einstellungen, pfad, heruntergeladen, fortschritt, kuerzerErlauben)`, returning the same `InstallErgebnis`. I also want `BLZListeHerunterladen(herunterlader, einstellungen, pfad, fortschritt, fertig)` to own the address and limits, in a new header `bankdata/blzaktualisieren.h`. I keep these outside the plain installer so it stays free of settings. The CLI still rewrites `e.grund` when `e.verzichtet` is set, so the `--trotzdem` hint survives. The dialog keeps its "keep the installed list" branch. Both drop their own `InstallationVermerken` call. Whether any other caller of `BLZListeInstallieren` plus `InstallationVermerken` exists still needs a look.

The edge cases are the outcomes. A downloaded list that goes in is deleted and `LastUpdate` is set to today in dd.MM.yyyy. A user's file that goes in stays on disk but still sets the date. A download cut off mid-line, or a user's file that is no list at all, fails. Either way the table rows, the file and the old `LastUpdate` stay as they were. A shorter list prompts exactly once. Declining it sets `verzichtet` and changes nothing; accepting it installs the one row and records the update. A data-driven test over these rows, seeded with two old banks and a preset date, should check the prompt count, `ok`, `verzichtet`, whether the file still exists, the setting value, and the table contents.